The theme manager hands its control listeners raw Qt events, so anyone hooking into a taken-over control has to decode Qt event types rather than work with the control messages the rest of the styling code speaks. The program also has no way to send such a message to a control so that it goes through the themed handling when the control is taken over. And the main manager handles events of controls it does not itself list, such as ones only a secondary manager holds. Listeners should receive messages, the program should be able to send one, and the main manager should leave unlisted controls alone. Callers also need to ask whether the system supports styles and how big its check-box glyph is.

Today HandleControlMessage takes a QEvent*, offers it to OnControlMessage and the extra listeners, and for a form attaches a child when it sees ChildPolished. It then calls PassOn on the class's list and returns false. It never checks that the control is really in that list. So a manager that is primary also works on a control that only a demoted, secondary manager has listed. TControlMessageEvent passes the raw QEvent* as well, so every listener repeats the event-type decoding.

I want one vocabulary, TMessage. HandleControlMessage will first check that WindowProcs(controlClass).Find finds the control; if not, it returns false and the event goes on untouched. Otherwise it turns the Qt event into messages and runs each through a private Dispatch. Dispatch offers the message to the listeners, then to the themed handlers, and passes it on to the list only if neither took it. I could keep QEvent* for listeners and add a parallel message path, but listeners would then see two forms of the same thing. Perform reuses Dispatch, so a message the program sends to a taken-over control is handled the same way as one that came from Qt. Where the form's child-attach step ends up after this still needs a look, probably in the themed form handling.

PassOn changes to take a TMessage. It marks the message as passed on, and when there is no underlying Qt event it runs the default handling at once. Perform depends on that for controls it finds in a list. For a control in no list it should also fall through to the control's own handling. Find has a trap too: an empty cache holds a null control, so Find(nullptr) could look like a hit. It has to check CachedIndex first. TakeOverOrGiveBack can use the new OsSupportsStyles, and WantsClientEdge gets declared for the scroll-box, grid and rich-edit borders the system leaves unthemed.

Tests should show that listeners are asked in turn, with the new signature reading message.Event, and that Find(nullptr) on an empty list fails with index 0. They should also cover the demoted-manager case, with styles both on and off. The demoted manager gives every control back, the new primary lists the form, and a User event sent to a control only the secondary lists reaches the control's own filter exactly once.